Reading back RTF that the writer produced does not always give the same document. There are two cases. First, a font whose name contains a ";" is written with that character escaped as a hex byte, but the reader still treats the decoded byte as the end of the table entry, so the name gets cut short. Second, when the document ends in an empty paragraph that has no \par, that paragraph takes the settings of the previous paragraph's text instead of the settings in force at the end. A read, write and read again cycle should reproduce text, paragraph formats and character formats exactly.

Right now every byte that arrives through a \'hh escape goes to TextByte. In the FontTable destination, TextByte ends the font name on ';' and otherwise appends to fontName_ up to the 256-byte cap. So a written \'3b acts as a separator, and a font name with a semicolon in it breaks. The writer side now escapes control characters, and a ";" in a font name, as \'hh for exactly this reason. The reader has to treat an escaped byte inside a font name as name text, whatever its value. I'll move the append-with-cap logic into a small FontNameByte helper. TextByte calls it for ordinary bytes, and the hex-escape path calls it directly when the destination is FontTable. That keeps the cap in one place and leaves a literal ';' as the terminator. Special-casing ';' inside TextByte wouldn't work, because TextByte can't tell a literal byte from an escaped one.

The second problem is the final paragraph. After the loop, Run flushes and then applies lastPara_, which holds the settings the most recent text was inserted with. That is right when the last paragraph has text. But if the document ends right after a \par, or the last paragraph never gets text, lastPara_ still belongs to the previous paragraph, and its alignment and margins leak onto the empty block. I'll track paraText_: Flush sets it when it inserts text and EndParagraph clears it. When it is false at the end, the empty paragraph should get the settings that were in force where the document ended. By then the closing braces have already popped state_ back to the outer defaults. So when the group at stack depth one (the document's own group) closes, I record its para as closedPara_ and set closed_.

Edge cases: if the document group never closed, or something opened again afterwards so the stack isn't empty at the end, I fall back to the current state_.para. That is the state still in force. A document whose last paragraph has text keeps the current lastPara_ behaviour unchanged.

Tests should do a round trip through the writer and reader and compare the two documents with a shared comparison of text, block formats and run formats. Font names containing ";" and control characters should come back whole. A trailing empty paragraph with non-default alignment or margins should keep those settings, and one whose settings differ from the paragraph before it should not pick up that paragraph's.